When an alert captures its top processes, two different executables that share a display name, such as one script run by two interpreters or a truncated process name, end up as a single row. The second group is silently dropped, yet the capture still reports success with every group counted. Each group should be kept in `alert_processes` under a name of its own, while unique display names stay unchanged. Capturing the same alert again must still store nothing new, and it must still report success with the group count.

Right now `CaptureProcessesForAlert` builds the groups with `GroupAlertProcesses` and inserts one row per group, binding `group.name` as `process_name`. Rows are unique per `(alert_id, process_name)`. The insert loop treats a duplicate the INSERT ignores as "stored already" and does not count it as a failure. So when two groups share a display name, the later one collides with the earlier one and is dropped. `rows_affected` still reports the number of groups, so the loss is invisible: the CPU and memory figures of a whole executable vanish from the alert.

The obvious alternatives don't fit well. Widening the uniqueness to include the group key means a schema change. Tables are already probed with `PRAGMA table_info` for older layouts, so I'd rather not add another migration path. Merging same-named groups would blur exactly the distinction the grouping makes. Always storing the key would change names users already see. Instead, I'll assign each group a row name before the insert loop: its display name, or its key if an earlier group in this capture already took that name. If the key is taken too, it becomes the key followed by " (2)", " (3)", and so on until the name is free.

Collisions are checked against every name already assigned, including fallback keys and suffixed names, so a later group's display name can't clash with an earlier group's fallback. The suffix loop always ends because the set of taken names is finite. The crucial property is determinism. The names depend only on the groups and their order, so a repeated capture of the same alert produces identical names. The INSERT then ignores every row as before, and `rows_affected` still equals the group count. A counter that depended on what is already in the database would break that. The loop switches to indexing so it can bind `row_names[i]`, and the header comment on `CaptureProcessesForAlert` should say each row gets a `process_name` of its own.

Tests should pin the stored rows per alert. In one case, two interpreters share "python3": the later group lands under its key and the earlier group's processes are aggregated. In another, the key is also taken and gets " (2)". I also want a repeated capture of the same alert with shared names that leaves the table byte-identical, reports success, and reports 2 rows affected.